The idle threshold, meaning how many minutes pass before something counts as idle, is not kept between runs. Every launch falls back to the built-in default. It should be saved in the prefs file with the window place, column widths and saved items, and restored on load. Files that never changed it should be written exactly as before.

Today GlobalsModule::loadPrefs clears gDirectives, reads the file and applies the directives to a target that only knows window place, column widths and rows. savePrefs passes only those three to prefsText, so gIdleMinutes lives only in memory. I'll add an "idleminutes" directive. prefsText takes the minutes and writes the line after the column widths and before the saved items, and only when the value differs from defaultIdleMinutes. That keeps untouched files byte-identical and keeps the fuzzer's round-trip check meaningful. On reading, the text must be a whole non-negative number and nothing else. Anything else leaves the earlier value alone and marks the file as not used whole. If the directive appears more than once, the later one wins.

In this file the window target gets setIdleMinutes, which writes straight into gIdleMinutes. loadPrefs resets gIdleMinutes to the default before reading, so a second load doesn't keep the previous threshold. Every other PrefsTarget implementation needs the override too: the test target, the fuzz target and the list-only one. Tests should pin down that the default is omitted, the line's position, that the last value wins, and rejection of text like "soon", "-5", "10 min", empty, and a value that overflows.